8-bit WAV cues don't play reliably through the cue player. Today they go to the output as unsigned 8-bit streams, and some sound servers mishandle that kind of stream once it runs dry between cues. The result is glitches or broken playback that 16-bit cues don't show. Every cue should play correctly whatever its bit depth, with 8-bit cues sounding as they should. The player's silence padding should stay true silence. Playback must also keep working on sound servers that behave this way.

Right now formatOf picks the sink format from the WAV: UInt8 when bitsPerSample is 8, Int16 otherwise. The sample bytes are then written straight from the image. fill() pads the free buffer room with silence, and that silence depends on the format: 0x80 for UInt8 and zero for Int16. The trouble is that an unsigned 8-bit stream is exactly what some sound servers mishandle once it runs dry. The player keeps lines open between cues and tops them up with silence, so that runs-dry state comes up routinely.

The fix I want is to always open lines as signed 16-bit and convert 8-bit samples before writing them. I don't want to try to detect the problem servers, and I don't want extra padding tricks around UInt8. Always using Int16 means fill() only ever writes zero bytes, so the 0x80 branch goes away. The resampling path elsewhere already decodes 8-bit as (byte − 128) / 128. So a shared conversion in the WAV code, giving a little-endian Int16 QByteArray with (byte − 128) × 256 per sample, can serve both paths. The decode there becomes a thin wrapper over it. The 16-bit path can keep writing from the image directly and skip the copy. formatOf still takes rate and channels from the WAV.

Edge cases: the conversion has to yield exactly frames × channels × 2 bytes and ignore pad bytes after the data, including when a 16-bit image has an odd length. 128 maps to 0, 0 to −32768, 255 to 32512. Tests should pin those values for mono and stereo 8-bit, plus the 16-bit pass-through with trailing padding. The fuzzer should check the output size for any playable image. The file's header comment also needs a note that cues play as signed 16-bit.